Saving a self-running album has two problems. The output file appears at its final name before it is executable. The execute bits are then added in a separate step that ignores the user's umask and whose failure goes unnoticed. The saved program should appear at its final name only once it is complete, flushed to disk and carries its final mode, which should respect the umask. A failure along the way should leave any earlier file untouched and no stray leftovers. Also, when a `leafturn-embed` viewer sits beside the application, it should be the default viewer embedded, falling back to `leafturn` otherwise.

Today `JoinSelfRunning` opens a `QSaveFile` on the target and writes the patched viewer header into it. It copies the rest of the viewer and then the album through `CopyBytes`, and calls `commit()`, which renames the file into place. Only after that does it call `QFile::setPermissions` to add the owner, user, group and other execute bits to whatever mode the file ended up with. That last call's result is thrown away. So for a moment, and for good if the call fails, the target exists under its final name but cannot be run. The execute bits are also granted to everyone no matter what the umask says.

The root cause is that the mode is set after the rename instead of before it. I want to control the temporary file directly. I'll create it beside the target with `mkostemp` on a `name.XXXXXX` pattern, opened close-on-exec so no child inherits it. Writes go through the plain descriptor. On completion I'll `fchmod` it to 0777 less the umask, `fsync` it, close it, checking the close result too, and only then `rename` it over the target. Every one of those steps reports its errno through one failure path, so nothing is silently dropped. The destructor closes the descriptor if it is still open and unlinks the temporary name unless the rename succeeded. An exception at any point, such as a short read or a full disk, therefore leaves the previous target intact and no `.XXXXXX` file behind.

I could keep `QSaveFile` and call `setPermissions` on it before committing. But then I'd still be building the mode out of Qt's permission flags, and I still couldn't tie the mode, the sync and the rename together with errno-level messages. A small RAII class, `TPendingFile`, local to this file, is clearer. Its `Write`, `Copy` and `Commit` read almost like the old sequence. `Copy` mirrors `CopyBytes`, which may still be used elsewhere and needs a look before it is removed.

There is no call to read the umask without changing it, so I set it to zero and immediately restore it. The mode requested is 0777, and masking it gives the usual 0755 under a 022 umask, with no bits granted that the user's umask withholds. Write errors rely on `WriteAll` and `FileErrorText`, which I expect to come from `regular_file.h`. The container code is starting to use that same header for its own raw-descriptor reads, so the helpers are shared. Because `rename` replaces the target, it also works when the target already exists. The new file gets a fresh mode rather than inheriting the old file's, which is what I want for a program.

Separately, when an album names no viewer, `ViewerProgramPath` currently falls back to `leafturn` in the application directory. I'll add `EmbeddedViewerProgram`, which prefers `leafturn-embed` beside the application if that is a regular file and otherwise falls back to `leafturn`, and have `ViewerProgramPath` use it. An explicit `ViewerProgram` on the album still wins.

Tests should join a small viewer and container into a temporary directory. They should check that the result's mode equals 0777 with the current umask cleared, and that the marker and offset sit in the header. They should force a failure partway, for example with an unreadable source or a truncated album, and check that a pre-existing target keeps its contents and that no `.XXXXXX` sibling remains. For the fallback, tests should cover viewer resolution with and without a `leafturn-embed` file present.